Pointing the converter at a folder with no schematic to convert, or setting KESTRUNE_JOBS to something unusable, passes silently: the user just sees nothing converted, or an unexplained job count. Both should be warned about on standard error, dry runs included, without changing the exit status.

Right now main prints each of `inputs.errors` from `ExpandInputs` and nothing else about the inputs. It calls `JobsFromEnvironment` only when `command.dry_run` is false, because a dry run is pinned to one job. So a bad KESTRUNE_JOBS would never be noticed in a dry run, even once that function learns to complain about it. I will have main print `inputs.warnings` with the same "kestrune-cli: " prefix, straight after the errors. I will also read the job count once, unconditionally, near the top, so its warning shows in a dry run too. The dry run still forces `options.jobs` to 1.

The cases themselves probably live in the other code and still need a look: the folder messages in `ExpandInputs`, and range checking in `JobsFromEnvironment`. These cover an empty folder, a folder with no *.sch, the same with -r, and schematics only in subfolders without -r. The test should pin the exact stderr text, that -q does not silence warnings, that 64 is accepted, and that "abc", "0", "65", "4x" and "" each warn. It should also check that the exit status stays 0.